The role-voice song block benchmark only measures one fixed size: 64 MIDI tracks, each playing four-note chords through an EQ and a compressor. That makes it hard to see how render cost scales with track count. The time per block also has to be converted by hand before it can be compared with the 30% budget of a 512-frame block at 48 kHz. I want the benchmark to run at a smaller size as well as at 64 tracks. It should also report directly how many times faster than realtime each render runs.

Right now `roleVoiceSong()` hard-codes a loop of 64 tracks. Each track cycles through the roles and gets the "eq" and "compressor" effects. `RoleVoiceSongBlock` loads that song, starts looping playback and renders 512-frame blocks. It reports only the time per iteration and a "nodes" counter. With a single size there is nothing to compare, so we can't tell whether cost grows linearly with tracks or has a large fixed part. Reading "fraction of 10.7 ms" also means doing arithmetic on the microsecond figure.

I'll give `roleVoiceSong` a track count parameter, feed it from `state.range(0)`, and register the benchmark with `Arg(16)` and `Arg(64)`. That reuses Google Benchmark's own parameterisation, so I don't need to write a second benchmark function or a template. The 64 case still measures the same workload as before, so existing numbers stay comparable. The per-track setup in the loop doesn't change, so the only difference at 16 tracks is fewer tracks.

For the speed ratio I'll add a "realtime" counter: 512/48000 seconds of audio per iteration, marked `kIsIterationInvariantRate`. The library multiplies that by the iteration count and divides by elapsed time, which gives audio seconds per wall second, i.e. the realtime multiple. A multiple of at least about 3.33 means the render fits the 30% budget. The block size and sample rate already appear as literals elsewhere in the file, so the counter has to stay in step with them; if either changes, the counter should probably be derived from one shared value. The header comment needs to say the budget applies to the 64-track case and to explain the new counter. To check the result, I'll run both args and confirm that the "nodes" count differs between them and that "realtime" matches the block duration divided by the measured per-iteration time.